Today, when $XDG_RUNTIME_DIR is unset, the program needs /tmp/tolvane-<uid> to be a real folder that this user owns and nobody else can write. If another user has already made that name, as a folder or a link, every start fails with nothing to explain why. $TMPDIR is ignored, and $XDG_RUNTIME_DIR is used even when it names no folder. The program should still start in these cases, honour $TMPDIR and say plainly on standard error what went wrong. The user should be told that this copy then cannot tell whether another copy is running.

RuntimeFolder takes $XDG_RUNTIME_DIR whenever it is set and non-empty, without checking that it exists. Otherwise it runs mkdir on /tmp/tolvane-<uid> with mode 0700 and then checks the result with lstat: it must be a directory, owned by getuid(), with no group or other bits. If any check fails, it returns an empty string. So a name taken first by another user leaves the program with no runtime folder on every start, and the user gets no message. The header comment promises "empty on failure", so the callers probably just give up.

My plan is to check $XDG_RUNTIME_DIR with stat and use it only when it is a directory. The shared-temporary path moves into a helper. It uses $TMPDIR when that is absolute and /tmp otherwise, with a trailing slash ensured. When the usual name fails the ownership and mode check, it warns and makes a fresh folder with mkdtemp beside it. I prefer this to returning empty, because an empty result blocks the user with no remedy. The price is that the fallback folder is unique to this process, so lock-based detection of other copies does not work, and the warning says so. The choice is held in a function-local static, so repeated calls in one process give the same folder and the warning prints only once. If mkdtemp fails, I print an error and return empty, as before. The header comment must describe the new order and the warning.

Tests should cover several cases. A set $XDG_RUNTIME_DIR that names no folder should fall through. $TMPDIR should be honoured, and a relative value should be ignored. A pre-existing tolvane-<uid> with a group or other bit set should produce the warning and a different folder that ends in '/'. Because of the static cache, each case probably needs its own process.